The activator now keeps a record of its jobs, its queue and its notifications in a state file, and on the next start it restores what an earlier run left there. The end-to-end tests that run the program under Wine, including those against the installed MSI package, do not account for this. A test can inherit state from an earlier test or run. The installed-package test also does not know about the new folder the program writes to, so an uninstall could leave a trace or the check could fail. These tests should start from a clean slate, confirm that a fresh start reports no saved state, and still prove the uninstall leaves nothing behind.

Today `StartProgram` in the Wine fixture launches `E2E_PROGRAM` and waits for "PYTHON PIPE SERVER START". It does nothing about leftovers from a previous run. That was fine when the program kept nothing between runs. The startup path now calls a restore step before registering with the notification manager. That step reads the state file at the configured path, and `kStateFilePath` appears in the startup settings. If the file survives from an earlier test, the next test's program restores jobs, queue and on-screen entries it never created. That makes the test order matter and can break expectations such as "GETALL TOTAL=0".

The simplest fix is to delete `kStateFilePath` at the top of `StartProgram`. The bus-based tests on the other platform remove the state file in their own `StartProgram`, and they keep a separate path for the cases that need to survive a kill. None of the Wine tests need that yet, so I only need the deleting form here. I ignore the return value of `DeleteFileA`, because on a first run the file simply does not exist.

Because the first test now always starts from nothing, it can check the fresh-start log line. "ESTADO NOVO" is written during the restore step. That step runs after the callback is registered and before registration completes. So I expect it between "WPN CALLBACK REGISTERED" and "WPN REGISTER OK" in the `InOrder` sequence. This checks both that the file is gone and that the restore runs where the startup order says it should.

The installed-package fixture needs more care. The real build keeps its state under the lab's `State` folder, `activator_state.dat`. I add a `kState` path next to `kLog` and `kBootstrap` and delete it in `TearDown`, so a failed test does not poison the next one. The install test lists the folders that must exist after install and must be gone after uninstall. `lab + "\\State"` probably belongs in that list, and I still need to confirm the MSI actually creates it.

Before `Msiexec("/x")`, the test deletes what the program wrote itself, because the package does not own it. The state file falls in that group, like the log. I do not assert on that delete the way I do for the log. Whether the program has written the file by then depends on the journal's health, and "ESTADO NAO GRAVADO" is a possible outcome. So the delete stays unchecked, and the uninstall assertions are what prove nothing is left behind.